When two workstations share the database, a save can silently overwrite another user's edits. If someone opens a record, another user changes and saves it, and the first user then saves, the second user's work is lost without warning. New records have a similar problem. Two workstations creating records at once can both pick the same key, and rows written past a generator can collide with the keys it hands out. Saves should refuse, with a clear Czech message, to overwrite a record that changed since it was loaded or to reuse a key that is already taken. The user's typed data must be kept in the editor.

Today UlozitZaznam, UlozitHlavicku and UlozitDoklad pass the memory row's fields to the table's save procedure and commit. Nothing compares the stored row with the state the editor loaded. The shared-database test even writes down the current behaviour: after a write conflict the second user "may save again and wins knowingly". So the last writer overwrites everything. A record without an ID gets its key from PriraditKlic through NovyKlic, which uses the catalogue's generator or the highest ID + 1. Nothing checks that the generator's value is still free. If rows were inserted past it by other means, the next key hits an existing row, and the save procedure's update-or-insert would silently replace that row.

The tables already carry a change stamp, CASOVE_RAZITKO_ZMENA. So I want optimistic checking against that stamp, done inside the write transaction. Before the save procedure runs, I read the stored row with SELECT ... WITH LOCK. A record marked new must not find a row. An existing record must find the same stamp it was loaded with. If the row has disappeared, I let the update-or-insert write it again. Reading WITH LOCK closes the window between the check and the write. I prefer this to comparing every field or adding a version column: the stamp is already maintained, and the lock makes another workstation's concurrent write fail at once instead of waiting. For this to work, the memory table has to know two things: the stamp as it was loaded (kopirovatRadek should use nastavitNacteno rather than nastavit) and whether the record is new (MemTable::jeNovyZaznam). PriraditKlic marks a record as new only when it hands out a key. After the commit, the memory record takes the stamp the database gave the row and stops being new, so the same editor can save again.

The refusals need their own exception so the UI can react. I plan ChybaSoubehu, derived from fb::ChybaDatabaze, with three kinds. ZmenenJinde means the stamp differs. KlicObsazen means a new record's key already exists. Konflikt is the engine's immediate lock or update conflict. It keeps the sqlcode, gds code and SQLSTATE, so jeKonfliktZapisu still works, and puts the Czech explanation in front of the engine's text. The Czech texts are exposed as constants so tests can check the message prefix. When a new record is refused, it must lose its key, so the next save takes a fresh one and does not hit the same collision.

For keys, NovyKlic should move the generator past the table's highest ID before using it if its next value is taken. PosunoutGeneratorZaKlice does this as an increment, never a reset. A workstation taking keys at the same moment can then only push the generator further, never back into used keys. UlozitRadky must also give distinct keys to rows without IDs in one save. It uses the row generator, or, for a table without one, keys past the highest stored ID and past every ID the memory rows already carry, one per row.

Edge cases include a table without ID (skip the check), a keyed table without a stamp (only the existence check applies), and null stamps on both sides, which count as equal. PARAM_GLOBAL must keep the highest-ID rule. NacistZbozi's contract also needs a comment: it fills `out` only when exactly one card matches.

Tests should cover the following. PriraditKlic sets the new flag and a save clears it. Inserting IDs 3, 4 and 9 by hand makes NovyKlic return 10 and then 11. Several new rows in one UlozitDoklad each get their own key. A second workstation's conflicting save throws ChybaSoubehu of kind Konflikt whose message starts with kTextKonfliktZapisu. Saving the stale record again is refused, and the stored value stays as the first user saved it. Two workstations creating records at once lose none.